The souptool test fixture runs the built tool through its own hand-written pipe-and-wait code. Other tests run built tools the same way, so the same logic is spread across several files. This fixture should use the shared test support for running a command and collecting its output and exit code, with no change to what its tests check.

SouptoolTest::Run currently builds a command of the form KESTRO_BINARY_DIR + "/souptool " + args, with stderr redirected into a file in the scratch folder. It opens the command with popen and reads stdout in 4096-byte chunks. It then maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1, and reads the err file back with dir_.Read. If popen fails it returns a default RunResult. That is why the file includes sys/wait.h and cstdio. Other tests, such as the new gsrun one, write their own popen loops too. The support code has a scratch_folder helper, so a shared helper for running commands belongs beside it.

I'll call kestro_test::RunCommand from support/command_run.h and fill RunResult from its out and exitCode, still taking stderr from the redirected file. The fixture no longer needs the two system headers. I should check that the helper keeps the same exit-code convention (-1 when the process does not exit normally) and does not merge stderr into stdout. The redirect stays in the command, so stdout and stderr stay separate. The existing souptool tests should pass unchanged; that is the check.